The vector-font renderer has to set a texture, set a blend mode and draw vertex lists. The abstract platform interface does not offer these calls, so the renderer cannot be written against it or tested with the fake platform used in tests. The interface and the fake should both carry them. The fake should record each call and pass it on to a display when it has one. Tests must also be able to make opening 2D drawing fail when there is no display.

Today TPlatform offers Begin2d, End2d and SetTextureFilter for textures and the cursor. TAppPlatform already has SetTexture, SetBlendMode and DrawVertices, but as plain members, not overrides. I am moving Begin2d and End2d into a new group of pure virtuals beside the three drawing calls, described as what the vector-font renderer uses. TAppPlatform then only needs to mark its three methods override. The fake implements them in the same style as its other forwarding calls. Each records a journal entry and forwards to displayHandler when one is set. SetTexture records "SetTexture none" for a null texture. DrawVertices records the primitive type with the list's kind and count, so it includes TVertexList. I am also dropping final from the fake so tests can probably subclass it. Other implementations of TPlatform, if any, still need a look, because they will no longer compile without the new overrides.

Begin2d is the subtle part. With no display it now sets in2d to true, and a second call returns false. That couples the fake's behaviour to call order, and a test cannot make it fail. Without a display I want Begin2d to just record and return a public begin2d flag, true by default, that the test sets. End2d then only records, and in2d stays as it is. With a display, the nesting guard and forwarding stay unchanged. Tests should pin down the journal text of each new call, including the none case. They should check that a false begin2d is returned on every call, and that calls reach the display handler when one is installed.